The export presets still speak only English when the rest of the interface is translated. The theme names in the theme picker, the names of the starter presets, the name given to a newly added preset and the suffix put on a duplicated preset are all fixed English text. Translators cannot reach them, so a translated build shows a mix of languages. These strings should be translatable, in a form that lets each language order words its own way. Brand names such as GitHub should stay as they are.

Today `title()` returns a `QStringLiteral` for each `ExportTheme`, and "Standard" appears twice: once in its case and again as the fallback after the switch. `seeds()` builds the three starter presets with literal names. `ExportPresetList::add` names a new preset "New Preset". `duplicate()` appends " Copy" to the existing name. None of these strings go through `tr`, so lupdate never extracts them.

I want every string here to sit under one context named after the file's subject. A free function has no `tr`, and `QObject::tr` would file these strings under the generic "QObject" context, where they would mix with unrelated text. The batch-export code in this same change moves away from `QObject::tr` for that reason. So I'll add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ExportPresets)` and call `Tr::tr` from there. `seeds()` and the `ExportPresetList` methods come later in the same file, so they can use it too. "GitHub" and "GitHub HTML" stay literal because they are brand names. For the standard theme I'll make the case `break` so it reaches the single `Tr::tr("Standard")` at the end. That gives translators one entry instead of two copies of the same word.

For duplicates, appending a translated " Copy" would force suffix order on every language. I'll use "%1 Copy" with `arg(copy.name)` so a translator can put the word before the name. One edge case is that a name containing "%" is fine, because it is passed through `arg` rather than used as the pattern. The seed names are translated when the seeds are created, and once stored they belong to the user. Changing the interface language later will not rename them, and I'll say so in a comment on `seeds()`. The seed ids, `rawValue`, and the format and theme keys stay as untranslated literals, because they are identifiers that get persisted. I need to include `<QCoreApplication>` for the macro. The translation source files probably need regenerating so the new context shows up.

Tests should pin down that under no translator `title(ExportTheme::standard)` is still "Standard" and the other titles are unchanged. Duplicating a preset named "A" should give "A Copy". A new preset should be named "New Preset". The seeds should keep their ids and English names. Persisted raw values must not change.